Remote scans wrongly refuse some real folders. When a folder holds a single folder of the same name and time, as mkdir -p or an archive unpacked with its times kept can produce, the scan marks it unreadable and counts an error. Every distinct folder on the server should be read. A server-side link that loops back up the tree should still be caught and shown as unreadable.

Right now the scanner in the walk code spots loops by hashing each listing: names, the dir, link and attribute bits, sizes and mtimes. It then compares that fingerprint with those of its ancestors, and a match marks the folder unreadable. The trouble is that two different folders can list exactly alike, for example q and q/q each holding one "q" folder with the same time. Content alone cannot tell them from a real loop. Only the server's identity for the folder can, such as the file id the SMB source has. So I'm dropping the fingerprint, the Listing chain and the listing index in Pending. Detecting repeats becomes the source's job, and the walk contract in the RemoteSource header has to say so.

The in-memory test source needs to match. It should track the resolved target of each folder it lists and refuse a repeat with ELOOP (40). Tests should pin that a loop folder is still Unreadable with exactly one error and progress reaching 1.0. Nested look-alike folders, both in memory and over Samba, must be read with no errors.